Reading and writing image files, and the frame buffers they fill, live inside the huesieve-render command-line tool and report failures through that tool's own error classes. A bad output format is even refused with the tool's usage error, which is a command-line idea. Nothing else in the project can read or write images without pulling in the tool. I want this image code to stand on its own as part of the library, with errors that make sense outside a command line. The tool should keep refusing the same bad inputs up front, with clear messages.

Today `image_files.h` and `frame_buffer.h` sit under tools/huesieve-render in namespace `huesieve::cli`, and the implementation includes `tool_errors.h`. `Fail`, `CheckPixelLimit`, `ReadImageFile` and `WriteImageFile` all throw `ToolError`. `CheckOutputFormat` throws `UsageError` when OpenImageIO knows no format for the extension, or when the format doesn't support alpha, as with JPEG. That usage-versus-runtime distinction belongs to the command line, and it is what ties this code to the tool.

I'll move both headers and the implementation into an image directory under namespace `huesieve::image`. The header gets its own `FileError`, a plain `std::runtime_error`, so the library needs nothing from `tool_errors.h`. I considered moving `tool_errors.h` along with it, but `UsageError` only means something to a program parsing arguments, so that would just move the coupling somewhere else. The format check is different from the other failures. An unwritable output name is an expected answer to a question, not a broken file. So I'll replace `CheckOutputFormat` with `OutputFormatProblem`, which returns the reason as a string, or an empty string when the path can be written. In `Run`, the tool then throws `UsageError` itself when the string is non-empty. That keeps the tool's classification and exit behaviour, and no library exception type has to encode "usage".

While I'm here I'll reword the alpha message. It becomes "<path>: the <format> format cannot carry the alpha channel the effect writes; write PNG, OpenEXR, TIFF or DPX". The unknown-extension message stays as it is. The format name comes from OpenImageIO's `format_name()`, so for .jpg and .jpeg it reads "jpeg". The empty-string convention means every success path has to return `{}` explicitly.

`CheckPixelLimit` now throws `FileError`. `ReadImageFile` catches that around its own call and re-raises through `Fail` with the path prefixed, so the hostile-header message is still "<path>: image of W x H pixels exceeds the limit of N pixels". `RenderStream` also calls `CheckPixelLimit` for raw streams. It has to qualify the call as `image::CheckPixelLimit` and catch `image::FileError` in place of `ToolError`, then wrap it in a `ToolError` prefixed with "--raw WxH". Elsewhere the tool probably catches `ToolError` around file reads and writes. Those handlers, or the top-level one, need a look so that a `FileError` is still reported as a runtime failure and not missed. The renderer's include changes to `image/image_files.h`, and the build files probably need a library target for the moved sources that the tool links against.

The tests follow the move. They switch their include to the new path, their using-declarations to `huesieve::image`, and `SampleSize` to its new qualifier. The frame-buffer test expects `FileError` from a truncated PNG and still checks that the capacity stays at one MiB. The hostile-header test catches `FileError`, and its exact message text stays unchanged. The output-format test is where the contract is pinned. It checks the exact JPEG message for key.jpg, a non-empty result for key.jpeg, and the exact unknown-extension message for key.nosuchformat. For key.png, key.exr, key.tif, key.tiff and key.dpx it expects an empty string, so a regression that refuses a valid format shows up by name.

Nothing about how samples are read, converted or written back changes. The round-trip and type-override tests should pass once the names are updated, which confirms the move is structural.